Opening a plan finishes or undoes any change of its files that was cut short, even when the person opening it does not hold the plan. Someone opening a plan read-only, or before the lock is taken, can therefore complete or roll back a change that the holder's program is still making. Only the holder of the plan's lock should touch a pending change. Readers should just be told that what they see may be half changed. A lock left by the same user should be taken over only when that program is no longer running.

Today `OpenCorvane` calls `RecoverPlanFiles` on the local base as soon as the name is accepted, before any lock exists. On the network path it then takes the lock on the share and recovers `netBase` whenever the choice is not `Cancelled`. That includes `ReadOnly`. So a reader, or anyone who has not yet asked for the lock, rewrites files under a journal that may belong to a change still under way in another program. The open comment even says "a store under way by another program is left alone", but nothing enforces it. The holder is the only party that knows whether its change has finished, so recovery has to follow the lock.

I'm moving recovery into a helper, `RecoverFiles`. It runs `RecoverPlanFiles`, shows the error or the report, and returns false when the files cannot be finished. Each branch with a lock calls it only when it has the plan for editing.

On the share, with `LockChoice::Editing`, I recover both `netBase` and the local working copies. If either fails, I release the lock and the open becomes `Cancelled`, which still clears `PlanPath` and the file options further down. The local plan path follows the same rule after `TakeLock`. When the share is out of reach, the working copies belong to this user alone, so I recover them without a lock. A failure there also cancels.

For `ReadOnly`, a second helper, `WarnOfChangeUnderWay`, checks `PlanChangePending` on the path being read. If a journal is pending, it tells the reader that what they see may be only part of a change.

I'm choosing this over the alternative the code suggests, which is to keep recovery first and merely skip it when the lock is held. Recovering before the lock is exactly the race I'm removing.

That also explains the condition in `TakeLock`. `HeldByUs` assumed a second program of the same user cannot run. But if it can, offering to take over its lock would let this instance recover a change the other instance is still writing. Adding `!LockHolderRunning(holder)` means a live holder is no longer offered the same-user takeover. What that holder then gets needs a look in the rest of `TakeLock`; probably the ordinary held-by-someone-else question.

`StoreToNet` passed a null lock when `plan_.LockFile` was empty, meaning the share was unreachable at opening. A plan opened that way could then store over a share someone else has since locked. Passing `&plan_.Lock` every time lets `LoadFromNet` store only while nobody else holds it. I need to confirm that `LoadFromNet` treats an empty lock that way. The network test for stores of working copies chosen knowing the share's state should still pass.

One edge case: when `netBase` is empty and the choice is `Editing`, `RecoverFiles` would be handed an empty base. I need to check what `lock` starts as on that path and whether an empty path is harmless there.

The command-line path in `RecoverCommandPlan` needs the same rule. It should take the plan lock for the moment of recovery, refuse with an explanation when someone holds it, and release it afterwards.

Tests should pin down several things. A pending journal must be left untouched when the plan is held by someone else. A command must refuse while the journal waits and the lock is held. `PlanWritable` and `CommitFiles` must refuse while a journal waits. A journal found under a differently mounted folder must still finish, because it names its files by their names alone.